After giving data away (a red packet, a gift to one recipient, or a draw), the local bank sometimes shows the wrong amount. The home screen asks the server for the bank as it appears. If that reply is still on its way when a gift succeeds and lands afterwards, it can overwrite the local spend, so the gauges and giftable amount disagree with what was just given. Each successful spend should be reflected in the local bank whatever order the replies arrive in. Failed or repeated confirms should still charge nothing extra.

Today each form's `answered` applies a success by fetching `ZAVContext::sharedContext()->userBank()` at reply time and calling `reduceData` on it. That assumes the bank object in the context is the only truth and nothing replaces it. It no longer holds, because the home screen requests the bank when it shows. The gift fixture now taps `tab:0` and waits until `userBank()` differs from the one set before, so a bank reply is a real part of the flow. If a bank fetch started before the make lands after the make's reply, it probably replaces the object that `reduceData` just changed, and the spend is lost. Patching the three controllers one by one to re-read the bank would repeat the same race.

My plan is for each request (`make_redpaper`, `flow_give`, `flow_extraction`) to capture a `HeldBankSpend` when it is sent and carry it into `answered`. On success, `answered` calls `spend.succeeded(kilobytes, type)` in place of `reduceData`. The spend object, not the controller, then makes sure the reduction survives a bank reply that is in flight when the request goes out. The header needs only a forward declaration, since `answered` takes it by const reference.

For the tests in this file, the bank total is no longer guaranteed to be final the moment the confirm returns: the home screen's reply may land a little later. So the strict `EXPECT_EQ` on `heldTotal(ZAVFlowType::bdll())` becomes a wait until the total equals the expected value, with the actual total printed on failure. This applies to the wrong-then-right password test, the whole-megabyte charge test and the second-confirm test. The value must still be exactly `kLocalKb` minus the charged kilobytes, so a lost spend or a double spend still fails. `FailedMakesKeepTheFormAndTheBank` probably needs a look too, to confirm that a failure never reduces anything even once a bank reply lands.